Formatting in the icon bar header does not match the rest of the project. Class opening braces sit on the same line as the class name, and empty inline constructor bodies have no space inside the braces. The header should follow the project's common style so that code reviews show only real changes and not formatting noise.

In this header, IconBarObject and IconBar open their braces on the class line. IconBarObject's three-argument constructor ends in an empty body written as "{}". Other headers in the project, such as those for DirFrame, ImageView and Rotavex, are being moved to a style with each class brace on its own line. Long declarations wrap once, and a parameter list continues with a plain indent instead of lining up under the open parenthesis. Short function bodies are collapsed onto one line.

For this file, that means moving the two class braces onto their own lines and writing the empty constructor body as "{ }". Nothing else in the header changes. The member initialisers, the comments and the IconBarModel base all stay as they are. I am not hand-editing beyond what the style needs, so the file matches what the project-wide formatting pass produces.

Because the change is whitespace only, there is no behaviour to test. The check is that the project still builds and that a second formatting run leaves the file unchanged.